The GUI colours are scattered. The plugin window, the news bell and the test helpers each hold their own ARGB constants for cream, dim cream, badge red and so on. The colour-button test hard-codes dim cream again. The theme should come from one shared source so that the tests check the real colours and cannot drift away from them.

Right now the QV_ColorButton test makes its own cream from guitest::cream and its own dim cream from the literal 0xccaba69e. It then checks that dim cream equals cream darkened by 0.4 at alpha 0.8. That only proves two test-local values agree with each other. It says nothing about the colours the TO AMP switch actually paints. The window code likewise builds cream, darkGrey and dimCream from QV_Plugin_Window ARGB members. The news tests read badge and dot colours from QV_NewsFeedComponent.

The window and the news tests now take their colours from a shared corvane palette. So this test should take the switch's on and off colours from palette::toAmpOn and palette::toAmpOff instead of from literals. I keep the darker-by-0.4 check, since that relation is what the test's name promises. I also add a check that the palette's on colour still equals guitest::cream. That keeps the test helpers and the production palette pinned together. The framework outline can stay a literal, because it belongs to the framework and not to the theme.